The virtual bench's amplifier model records a clean input with no DC offset, unlike a real sound card. Because of this, the input DC offset correction and automatic removal cannot be exercised or tested against the simulator. The bench should be able to simulate an input DC offset, set in full-scale units.

Today TAmplifierModel produces its recorded input from the chain the header comment describes: the generator signal in volts, gain, the Butterworth filters, the polynomial, rail clipping, the attenuator and full-scale scaling. Gaussian noise is then added. Nothing adds a constant offset, so a recording with the tone alone averages to zero. The DC offset correction and auto-removal that the module now advertises through SD_ST_DCOFFSET would have nothing to act on in the simulator. I plan to add an amplifier parameter, InputDC_FS, in full-scale units with a 0 default and a range of -1 to 1. The constructor reads it into a new member, inputDC_, next to noiseRms_, and process() adds it after the noise. Applying it at the end, rather than in volts before the polynomial, means it models the sound card's input and not the amplifier. The nonlinearity and clipping never see it.

Inputs without a matching output still get noise, and I will check that they also get the offset. The header comment has to mention it. A test should record with InputDC_FS set and check three things. First, the mean equals the offset over whole tone periods. Second, a correction of -offset brings the mean to about zero while the tone's level stays unchanged. Third, auto mode removes the offset too.